When the number of drawing threads is left to the default, a conversion uses one drawing thread per usable core beyond the first, up to a cap. That suits books of text. On scans and heavy drawings, though, the converting thread spends much of its time waiting for pages, and its own core sits idle. In those cases one more drawing thread should join to use that core. Text-heavy books should still keep the current count, because there an extra document and its fonts cost more than they gain.

Today `drawingThreads` works out a single number. It takes the explicit option when that is zero or more. Otherwise it uses `std::min(UsableCores() - 1, kMostDrawingThreads)`. `ConvertFile` passes that number straight to the `PageDrawing` constructor. The count is therefore fixed before any page is drawn. It reserves a whole core for the converting thread and the encoder, even when that thread mostly waits. Adding a core's worth of threads outright is not an option either: the existing comment says that on two cores the extra document and fonts ate up the gain.

So I'm replacing the helper with `drawPages`, which builds the `PageDrawing` itself and passes it a starting count, a most count, and a join rule. `PageDrawing` now takes these and measures the waits. When the user fixes `drawingThreads`, both counts equal that value and the rule is null, so an explicit choice never grows. By default, drawing starts at `min(cores - 1, kMostDrawingThreads)` and may grow to `min(cores, kMostDrawingThreads)`. The rule is a lambda capturing `cores` that defers to `AnotherThreadPays`. Because of the cap, when `cores - 1` already reaches `kMostDrawingThreads` the two counts match and nothing joins. On one core the start is zero, so no threads draw ahead at all. I still need to check that `PageDrawing` never lets a thread join in that case. The option's doc comment needs updating to say one more thread may join.

Tests should pin down three things. An explicit `drawingThreads` keeps `DrawingThreads()` constant. On a text book the count stays at the starting value. `AnotherThreadPays` turns true only when the wait share and the idle processor time both meet its thresholds.